Lists that show dates are slow to fill. Every row's date value goes through `toDateTime`, which tries a series of textual formats with `QDateTime::fromString` until one matches, and format-string parsing is costly when it is repeated for every row. Almost all stored values are in the canonical "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss" form (sometimes with a 'T' separator). Those common forms should convert quickly. Every format accepted today must still be accepted with the same result, and invalid input must still produce the fallback.

Right now `toDateTime` handles null values and native date or datetime variants directly. For strings, it trims the text and loops over seven format strings, calling `QDateTime::fromString` for each until one gives a valid result. For the canonical stored form the first format usually matches, but each call still parses the format pattern and the input generically. Because this runs for every row of a list, that overhead is probably where the time goes.

I plan to add a hand-written fast path in front of the loop. It accepts only strings of length 10 or 19, with '-' at positions 4 and 7. For length 19 it also requires ' ' or 'T' at position 10 and ':' at 13 and 16. A small helper reads a fixed-width run of ASCII digits and returns -1 on any non-digit. That -1 makes the `QDate` or `QTime` invalid for every field except the year, where -1 is a valid `QDate` year, so bad year digits do not fall through without a separate check. Any validity failure returns a null `QDateTime`, and the existing format loop then runs unchanged as the fallback. Because of this, looser forms such as "yyyy-M-d" or slashes still work.

I keep the fast path strict rather than reordering or trimming the format list, so that its behaviour matches the first three formats exactly. Dates get midnight via `QTime(0, 0)`, as the `QDate` branch already does. I need to check that "yyyy-MM-dd HH:mm:ss" through `fromString` yields the same timespec as `QDateTime(date, time)`; both should be local time. Tests should cover:
- both lengths and both separators,
- non-digit characters in a field,
- out-of-range values such as month 13, Feb 30 and hour 24,
- wrong lengths falling through to the loop (e.g. "2024-1-5"),
- a fully invalid string returning the fallback.